The benchmark helpers can only report a comparison against a floor, always labelled in milliseconds. Some measurements are not timings, and some should be checked against a fixed time budget instead of a floor. Benchmarks also need a median and a percentile of repeated samples, so that single outliers do not skew the result. The shared helpers should provide all of this, so the individual benchmarks can drop their own duplicated support code.

Right now printRatio takes a name, our figure and the floor figure. It prints the ratio with both values hard-coded as "ms", and it picks the number of decimals with a lambda local to that function. There is no way to print a non-millisecond figure, and no way to report a single timing against a fixed budget. Other benchmark files are being trimmed of their own floors (the filter benchmark's key scanning and common-word picking, the cache benchmark's raw binder and select), probably moving into shared helpers. So this common file should carry the generic pieces those files will need.

I'm giving printRatio a unit string and printing it after both values. I'm adding printLimit, which prints the time and the budget, with the budget in %g so that whole-number budgets stay short. Both functions use the same precision rule, so I'm lifting the digits lambda into an anonymous-namespace function rather than copying it: one decimal at a millisecond or more, two down to 0.1, three below that. Every existing printRatio caller now has to pass a unit, which means a sweep through the callers.

For the statistics, median and percentile each take the list by value and sort their own copy. An empty list returns 0 instead of indexing out of range. The median averages the two middle values when the count is even. The percentile uses nearest-rank: ceil(share·n) minus one, clamped into [0, n−1], so a share of 0 or 1 still lands on a valid element. Tests should cover the empty list, odd and even medians, and percentile shares of 0, 1 and one that falls exactly on a rank boundary.